The document host hands its display defaults to each new scan document. Each document then copies them field by field, and every front end has to wire connection events into every document by hand. The comment on losing a connection still speaks of a raw code 266 and a hint. After Disconnect there is no single way to make every open document show "not connected". I want the host to share one display-options type with the documents. It should offer a Disconnect-wide "not connected" state, and it should follow a connector's adopt and close events itself, so that documents stay in step with the links.

The host today holds a CDisplayDefaults. The document constructor unpacks it into loose members: font, foreground, background, status colour, traffic, hex addresses and format. The document is now moving to a CDisplayOptions member that is built straight from the host's defaults. So the host should store that same type, and displayDefaults() should return it, so the copy is a single assignment. The app's applySettings and saveSettings only touch the fields by name, so they just switch the reference type. I'll keep the accessor name, since callers already use it.

On connections, the host already fans out adoptConnection and loseConnection by name. It lacks two things: a way to mark every document "not connected" after Disconnect, and a way to subscribe to a connector so that front ends stop doing the fan-out. I'll add markAllNotConnected() and watch(CConnector&). A forward declaration of CConnector keeps the header light. The loseConnection comment should describe what the user sees, not the old hint numbers, since the documents' hint enum is going away. The DocumentKind comment should say that its values are those the configuration file stores. The documents now take a Kind in their constructor rather than reading the host's next kind.

Tests should pin down three things. A document built after the defaults change picks up the new options. markAllNotConnected reaches every registered document, including form documents. Once watched, a connector's usable and closed events make only documents with no connection adopt, and only documents that used the named connection lose it. I still need to check how CConnector signals these events before writing watch.